The DCC-EX command station shows its labels, tooltips and settings text only in German. Its menu title, tooltip, address label, connect button text and tip, default-port tip, answer panel title, and the "over network" option with its tip are fixed German strings that the translation tools never pick up. Translators cannot reach them, so an English or other-language interface still shows German for DCC-EX. These texts should become translatable in the same shared context as the other command stations, while the German wording, accelerator keys and the stored identifiers stay as they are.

Today the DccexZentrale constructor fills titel, tipp, adresseTitel, verbindenText, verbindenTipp, standardTipp and antwortTitel with plain QStringLiteral German texts. The Stationseinstellung for ueberNetzwerk gets its titel and tipp the same way. These are data members set once in a static-like object, not widget code. So a direct tr() call at this point is the wrong fit: the class is not a QObject, and the language could change after the object is built. What is missing is only that lupdate never sees these strings as translatable.

I wrap each literal in QT_TRANSLATE_NOOP with the context "trabolin::Zentrale". The macro expands back to the plain literal, so QStringLiteral still gets a string literal and the stored German source text does not change. Translation then probably happens where these members are displayed, through QCoreApplication::translate with the same context. I still need to check that every use of titel, tipp and the setting titel/tipp really goes through that path, not just the ones the other stations use. The CS2, Ecos, Lenz and Märklin stations and the contact timeout setting get the same treatment with the identical context, so one shared catalogue section covers all of them. The CS2 file pulls in QCoreApplication explicitly, so I should check whether this file needs that include for the macro too.

Some strings must stay untranslated. code and name are "DCC-EX" and are likely used as keys or in protocol text. adresseBereich "1...10239" is numeric, and vorgabe "0" is a stored value that istSeriell compares against "1". Translating any of these would break saved settings. The source texts keep their accelerators, "DCC-E&X" and "über Netz&werk". Translators must place their own ampersand without colliding with other entries in the same menu or dialog. The tooltips also keep their leading and trailing spaces, which the translations should preserve for consistent padding. "Adresse:" now appears in several stations under one context, so it becomes a single catalogue entry, which is what I want.

A test should pin down that the untranslated value of each member is byte-for-byte the previous German text. It should also check that installing a translator for "trabolin::Zentrale" changes what the station selection and connect dialog show for DCC-EX. Finally, the ueberNetzwerk key and its "0" default must be unchanged so that existing configurations still load as serial or network correctly.